The test InterruptedConversionLeavesNoFile is flaky under sanitizer builds on busy machines. It waits a fixed, short time for the converter to start writing its temporary file and gives up too soon. The wait should allow for slow builds so the test stops failing spuriously.

The test starts the converter on long.mid and polls up to 500 times for a name ending in ".part" among files(). Only after it sees one does it interrupt the process and check that nothing is left behind. The sleep between polls isn't in the part I'm changing, so I'll take it as given. Under a sanitizer build on a loaded machine, startup and soundfont loading can take seconds. So the loop can run out before the temporary file appears, and the test then fails for reasons that have nothing to do with interruption cleanup.

The simplest fix is to raise the iteration bound from 500 to 6000 and leave the polling interval alone. A fast build still exits as soon as the .part file shows up, so the larger bound only costs time when things are slow. I'll add a comment explaining why the bound is generous. The rest of the test stays as it is.